In the date bar, a two-digit hour crowds the day. "1日 22:00" has no space after 日, but a one-digit hour reads "1日  7:10" with a gap. The date should sit so that a two-digit hour still has space after 日. The time should stay where it is, beside the money, so that it does not drift toward that display.

DrawDateBar draws the year, month and day as numbers, each followed by its icon, at fixed x positions: 336/340, 374/380 and 414/418. The hour number goes at 454 and the colon icon also at 454, then the minute at 482. DrawNumber probably right-aligns at its x, so the hour's digits grow leftward. A two-digit hour therefore reaches back toward the 日 icon at 418. A one-digit hour leaves a gap there. The cause is that the day icon and the hour's left edge are too close.

I could move the hour and minute right instead. But the time has to keep its place beside the money, so I move the whole date left. One shift constant, subtracted from all six date positions, keeps the internal spacing of year, month and day unchanged. A small shift of 6 gives roughly one glyph of room. I still need to check that the ribbon drawn at 270 covers the shifted year, including a four-digit year. A screenshot test should pin the gap after 日 for hours 7 and 22, and confirm the time's x is unchanged.